The markup reader should keep making the movie when its input reaches a few odd corners, and the tests should hold it to that. A `<Media>` width, height or size that is no number (for example `-inf`, `NaN`, or a value too large to hold, such as `1e999`) should count as a side not given, with one warning. An empty text file, or a `/proc` file whose size reads 0, should give an empty text with no error. A movie with more shapes than there are character ids should lose only the extra ones, with one error naming the 65000 limit, and everything after them should still be made.

The stage-size test already covers negative sides. A negative width or height is taken as 0, which means unset, and produces a warning such as "<Media> height of -2147483648 twips is negative: taken as 0". What it does not cover is a value that parses as floating point but is no finite number. I want `-inf`, `NaN`, `1e999` (which overflows to infinity) and `-1e999` to follow the negative path. The side becomes unset, the other side keeps its value in twips (50 pixels becomes "1000", 10 becomes "200", 5 becomes "100"), and the warning quotes the attribute as written: "<Media> width '-inf' is no number of pixels: taken as 0". The combined `size='nan,inf'` should name `size` once and leave both sides unset. I add these rows to the existing case table rather than writing a new test, so they are checked the same way as the negative ones.

The empty text file needs its own test. A file of zero bytes is the plain case. `/proc/self/stat` is the sharper one, because stat reports 0 there while reads return data. A reader that trusts the size probably allocates nothing and then treats zero as a failure. Within this test I can only pin down the outcome. For both sources, after clearing `env` and `dictionary` and creating a fresh root, parsing a `<Text>` with that `src` followed by `<Label name='after'/>` returns 1. No logged message may have the error flag (bit 0 of `flags`), and the timeline must still contain "L:after". That label is the check that the rest of the document was made.

The character-id limit matters most. I build 65,010 shapes, each with its own fill colour formatted by `snprintf` as `#%06x`, so no two can be shared as one character. That is why I need `<cstdio>`, and `movie/dictionary.h` for `NextId` and `EntryCount`. Exactly one message should carry `kDictionaryIdsExhaustedCode`, reading "No character id left: a movie holds at most 65000 characters, the later ones are left out", and the label after the shapes must still appear. One error rather than ten is deliberate: a flood of identical messages would bury anything else in the log.

I also want to check the state, not just the log. `dictionary.NextId()` should be -1, meaning every id was handed out. The placement count should equal `EntryCount() - 1`, because the root clip is an entry too, so every shape that got an id was placed and none was placed without one. Asserting a fixed count of 65000 placements would be an alternative, but it would tie the test to how the root is counted. The relation between placements and entries states the property directly.

The same limit reached through a data-driven template and the matching stress cases elsewhere fit alongside this. The tests here stay at the markup level. The reader code has to produce these exact messages and the single-error behaviour, and that still needs checking against the parser and dictionary sources.